The native Action journal needs an append-only recovery file. It must read back what an earlier run left, cut off a torn tail, and make appends and renames survive a crash. Today the file helpers only offer whole-file reads and atomic replacement, so the journal cannot work on an open file descriptor.

Today the header offers write_all, read_file with a max_bytes cap, and replace_file. replace_file opens the temporary file, writes it, fsyncs it and renames it over the target, all in one body, and it unlinks the temporary file if the rename fails. Journal recovery and appends need finer pieces. They must fill a buffer from an fd and stop cleanly at end of file, retrying on EINTR. They need the length of an open file, and ftruncate to drop a bad tail. They need fdatasync after an append, and an fsync of the parent directory so a new or renamed journal file is durable. The test fixture also wants to seed a primary file with synced bytes.

Rather than keep a second copy of the open, write, fsync and rename steps, I pull write_file_synced and rename_file out of replace_file and build replace_file on them. It still unlinks the temporary file on a failed rename and still returns that rename error. read_up_to returns a short count only at end of file. Tests should cover a short read at end of file, truncation, and that replace_file behaves as before.